Opening a template package made outside the designer goes wrong in several ways. A config.ini that starts with a UTF-8 byte-order mark is rejected as not being template text. One with LF-only line ends, or with "配置" placed after another section, is kept as it is, so the designer and a batch may not draw it alike. A picture that is simply too large is reported as damaged, both on open and on save. And a picture layer that has no part in the package keeps a path to some file on another machine. All of these should be handled cleanly, with accurate messages.

Today ReadPackage deciphers part 1 and runs IsIniText on the raw bytes. It then parses the bytes and stores them unchanged in contents.config. A leading byte-order mark fails that check, because its bytes are not GBK text. Line ends stay as the file had them. Unpack later does one piece of repair: it prepends "[配置]" only when the document has no such section. A "配置" that exists but comes after a layer section stays where it is. I want all of this repair to happen in one place, when the package is read, so that contents.config already holds text in the designer's own form. Unpack and any batch reader will then see the same bytes.

So I'm adding NormaliseTemplateText. It first turns every LF or lone CR into CR LF, which is safe because neither byte occurs inside a GBK character. Then it uses IniText to find the first header line. If "配置" is missing, it inserts an empty "[配置]" there. If "配置" comes later, it extracts that section's lines, from the section up to SectionEnd, and inserts them at that position. When "配置" is already first, nothing moves. The header comment promises that a line moved in front of another gets CR LF even if it had none. After normalisation only the last line can lack a line end, so I should check that ExtractLines and InsertLines really do this when "配置" is the final section. The byte-order mark is dropped before the check, and what follows it must still pass IsIniText. The mark does not mean the text is UTF-8. IsIniText switches to taking a string_view so that it works directly on the std::string I build. The save path in BuildTemplatePackage then goes through AsText. With normalisation done on read, Unpack's own prepend of "配置" goes away, and it just wraps contents.config.

For pictures, the loaders reject sizes past the allowed bounds and return nothing, so any failure reads as "已损坏，无法识别". I'll use ReadStatedPictureSize together with PictureTooLarge to tell that case apart. PictureFault returns "有 W × H 像素，超过了图片每边 kMaxPictureSide 像素的上限" when the stated size is too large, and the old damaged wording otherwise. The front picture, the back picture and the per-layer checks in ReadPackage all use it. The damaged lambda now has to capture contents so it can read the picture. PackageWriter's save path gets the same split: a picture that is too large is named with its size instead of "不是可以识别的图片".

In Unpack with kAll, a layer whose part is empty already gets an empty "图片路径". A picture layer whose section number is above the parts present, or whose section is named in some other way, is not in `layers`. It keeps whatever path it had, which names a file outside the unpack folder. Such a file could be drawn, or packed into the next save. I'll walk document.Sections() and find picture layers (by LayerKindOf) with a non-empty path that `layers` did not cover. These are keyed through IniNameKey so that name variants match. I'll add a write that clears each one's path. With kPagesOnly the paths stay, because a batch takes those pictures from the picture library.

All of this goes into the same SetValues call, so config.ini is still written once. The header comments for TemplatePackageContents, ReadTemplatePackage and Unpack need updating to match.

Tests should cover these cases:
- A config.ini with a leading mark opens, and one with non-GBK bytes after the mark is still refused.
- LF-only and CR-only text comes out as CR LF.
- A "配置" that sits after a layer section moves first with all its keys, and when it is the last section without a trailing newline it still ends in CR LF.
- A missing "配置" is created empty and placed first.
- An oversized front picture, and an oversized layer picture, are reported with the stated width, height and kMaxPictureSide.
- A truly corrupt picture still says damaged.
- After unpacking with kAll, a picture layer numbered beyond the package's parts has an empty path, while kPagesOnly keeps that path.